The erase-ahead tests reach into the volume's internals to find a file's clusters. One test reads the first directory entry's cluster number and follows clus_table in memory. That ties the test to the in-memory layout rather than to what is on the medium. The tests should learn a file's chain from the medium, check its length before relying on it, and say in their comments which numbered rule each one pins down.

Right now NeverTouchesWhatTheMediumMayStillNeed gets `held` from `v.entries()[0].clus` and `first` by looking `held` up in `v.s->clus_table`. That leans on two guesses: that "kept" is the first entry, and that the in-memory table still matches the medium at that point. Neither is what the test means to claim. The test is about what the root on the medium still names. So the chain should come from the medium itself, through chain_on_medium(v, "kept"), as other test files are now doing for removals.

The chain is newest first. chain[0] is the cluster the next append carries over and holds until a commit, and chain[1] is the one before it. I assert that the chain has exactly 2 clusters before indexing it. That way a change in how "kept" is laid out fails clearly here, and the test does not quietly pick the wrong clusters. The rest of the test stays as it is: the append through open_at_end, the erase-ahead call with its `max`, and the final chain_problems check.

I also add rule numbers to the comments, "Rule 3" for the held-cluster test and "Rule 4" for the power-cut test, to match the numbering the other test files now use. The comment text otherwise stays the same. Nothing about what the erase ahead does changes. It only becomes clear which rule each test pins down.